On narrow kitchen order cards, the header's place, table and number are cut to a single line, so long texts like "VIP ширээ: VIP2" don't read whole. The header should wrap between words and grow taller, with the card growing to match, so cooks can always read where an order goes.

Right now the card fixes its height from a static heightFor: 72 plus 58 per dish. The header tile is fixed at 64 px, and both text styles cap at one line. On a narrow card, such as the 84 px column at a 100 px window, "Ширээ: A01" cannot fit, so it gets truncated. To fix that, the header texts have to break between words, and a word wider than the line should shrink the type down to a floor. The header then only needs a minimum height of 64, the colour bar aligns to the top, and the card's height must follow its width instead of the item count.

A static formula can't know how the texts wrap, so I'm dropping heightFor and letting a fitHeight helper use heightForWidth(width()). It runs on resize and on show, because the grid may size the card before its texts are laid out. It skips a zero result and skips setting a height that is already correct, which avoids loops. Callers of heightFor probably need a look. Tests should check that the 84 px card grows past 72 + 58·3 while wider cards keep exactly that height, and the screen check should treat headers as whole-word text.